The column layouts of the two master-data grids on the Stammdaten tab (master list and entries) are lost whenever the program closes. Columns a user adds, hides or arranges come back in their default form on the next start. The layouts should be kept in "GridView.ini" in the settings folder, read back at start-up, and written at shutdown, so each user's grid setup persists between sessions.

Right now Program::shutdown only holds a placeholder comment where the grid layouts should be written. At start-up the constructor reads the program settings, the stored options and the database tab settings, but it never looks at grid layouts. I want the StammdatenPage to own its layouts. Program should only tell the page where the file lives, through a callable that resolves the "GridView.ini" name under the ini folder each time it is asked. It does not pass a fixed path. That way the page always reaches the current ini folder, and Program does not have to know the file format. Restoring has to happen after readSettings, because the ini folder is settled there and the page is wired up by then.

At shutdown I save after m_databaseTabs.close and before WriteProgramSettings. A layout file that cannot be written is not worth a warning, since the next start just falls back to the default, so saveLayouts reports nothing to the user. Tests should check that a missing or unreadable file gives default layouts, and that saving and restoring returns the same columns for both StammGrid::Master and StammGrid::Entries.